Printed nets draw glue tabs at whatever height their share of the edge gives. On big sheets, tabs come out needlessly tall. Tabs should be capped at a sensible height on paper without ever growing wider or overlapping anything. The footer's words should also follow the user's chosen language instead of always being English.

Today a tab's height on paper is just its net height times the placement scale. On large scales that makes tabs tall and clumsy. A cap in millimetres belongs in this header, next to FooterMm and PieceGapMm, as MostTabMm at 8.0. I will lower a tab only by sliding its top corners down along its own slanted ends. That keeps the lowered shape inside the tab the overlap test already accepted, so no fresh overlap check is needed. The other choice would be to narrow the tab or redo the packing, and neither is wanted. A tab that is already short enough, or that does not have four corners, stays as it is. A test should check that a tall tab at a large scale ends up exactly 8 mm high and inside its original corners.

The footer text also needs a language. So TNetSheetOptions gains a Language field that defaults to English, which keeps existing callers unchanged. The net-pages entry point copies request.Language into it. The footer drawing code then has to choose its words by that field, and that code still needs a look.